Startup currently reads the font configuration ahead of time, alongside opening the display, and then waits for that read before going on. This extra step is no longer wanted in the game's startup or in the bench's startup path. Both should start without it, in the same order otherwise.

In main, right after setting the application name, the code starts toolkit::qt::read_font_configuration_ahead(), opens the display with open_display, and then blocks on font_configuration.wait() before setting the Fusion style and the window icon. The bench's run_game does the same around constructing StartupApplication. The point was probably to overlap font setup with display opening. I am treating it as something to drop rather than rework. The simplest outcome is to delete the call, the wait and the include in both places. Qt then does its own font setup when it needs to. The rest of startup stays in the same order: session bus, application name, display, style, icon and desktop file name.

Both entry points have to change together, so the bench keeps measuring the same startup the game really runs. After that I still need to check whether anything else calls read_font_configuration_ahead or includes font_configuration.h. If nothing does, that helper can probably go too. A test, or the startup bench, should confirm that the window still comes up with the Fusion style and the icon, and that text renders normally without the early read.